The payment-form PDV detail screen has three problems. Its messages always appear in Portuguese, whatever language the user picks. When the collection type or write-off type code is left blank or not found, the "none" wording is written into the record's description field, so display text ends up in the data, fixed in one language. And when the user clicks New, the new record's SEFAZ payment code is not checked the way it is when the window is activated. Messages should follow the chosen language, descriptions should stay empty, and new records should get the SEFAZ check.

Today the local helper `texto` turns a UTF-8 constant into a QString with `QString::fromUtf8`, so every warning in this file shows the source text as it is. Other parts of the suite are switching to a per-namespace translation call, and the sibling list screen does the same in its `text` helper. So I route `texto` through `msg::traduz`. All the call sites keep working unchanged, and the language menu's choice reaches these messages.

In `dbedtEspecieCobrancaExit` and `dbedtTipoBaixaExit`, both the empty-code branch and the not-found branch write `kSemEspecie` or `kSemTipoBaixa` into the ESPECIE_COBRANCA or TIPO_BAIXA field. That mixes a UI hint with the record. It probably also makes the row look modified, and it leaves Portuguese text in the field after a language change. The fix is to clear the field in all four places. The not-found branches still warn, clear the code, send focus back and throw `platform::Abort`, as before. The "none" wording is still useful to the user, so it moves to the display. `ui::DBText` is getting a placeholder that shows only while the field is empty and is never written back. I still need to check where those labels are set up and give them the translated wording.

For `B_NovoClick`, the SEFAZ code check runs when the window becomes active. Clicking New inside a window that is already active never triggers that event, so the new record skips the check. I call `edtCODIGO_PAGAMENTO_SEFAZExit()` directly after `HabilitaCampos()`, with a comment saying why. The other option, faking an activation or calling `formActivate`, would rerun more than I want. I still need to look at what that exit handler does when the fields are blank, because it now runs on a freshly inserted row.

Tests should pin down several things. After a blank or unknown code, both description fields are empty, not holding placeholder text, and the bound label shows the placeholder. A not-found code still aborts with the code cleared. Warnings come out in the active language. Clicking New runs the SEFAZ check without the window being reactivated.